Before writing to the radio, the write-with-backup flow checks that the connected radio is still the one that was backed up, but it only compares serial numbers. A radio of a different model, band or firmware version that happens to report the same serial would be written with the wrong backup. The check should compare the whole identity. When the check fails, the message should say what was backed up and what is connected now.

Today checkIdentityAndWrite calls readSerial, which runs an information transfer and pulls only the serial number out of the info block. It compares that against backup_->identity.serial. The same serial-only comparison decides in writeWithBackup whether this session's last read can serve as the backup. Yet the machine already knows the model, variant (band) and version from its identification. A radio on other firmware with the same serial therefore passes as the same radio.

I'll add readIdentity, which fills a RadioIdentity with model, band, version and serial. readSerial becomes a thin wrapper over it, so its other callers stay unchanged. Both checks compare whole identities with ==, which beats adding three more field comparisons in two places. I'll also add identityWords, which formats an identity through a new RadioIdentityWords text. RadioChangedSinceBackup then takes two formatted identities instead of two serials, so that text's wording must change to match. The tests should pin down the new message, naming model, band 0, V300 and both serials. They should also check that changing only the version byte (V300 to V301) blocks the write, with zero write packets and V301 named in the prompt.